Every form's InputMouseMove and InputMouseButton set the backend's cursor position. A native Qt backend already knows where the real pointer is, so it should not have the cursor moved on each event it delivers. The headless backend, used for scripted input in tests, must still report where the simulated pointer is.

Right now TCustomForm::InputMouseMove and InputMouseButton both compute the screen point with ClientToScreen and then call CurrentBackend().SetCursorPos with it, before the AcceptsInput check. That is fine for the headless backend, which has no real pointer. For the new Qt backend, though, those Input* calls come from native events, and pushing the position back into the backend from the form gets the direction wrong. The cursor belongs to whatever feeds the input, so I take the SetCursorPos call out of the form.

The headless backend is the injector for scripted input. In THeadlessBackend::MouseMove, MouseDown and MouseUp I record cursor_ from form.ClientToScreen(Point(x, y)) before forwarding, so the headless cursor behaves as before. This also keeps it updated when AcceptsInput rejects the input, since the form call comes after. Anything else that calls InputMouse* directly will no longer move the cursor, and I should check for such callers. A test should show the headless cursor following MouseMove, MouseDown and MouseUp in screen coordinates.